The panel image tests are more verbose than they need to be. The colour checks for the play and record pictures test green or red against each of the other two channels in separate assertions. The disabled-picture check is a separate test with its own loop, and it uses SCOPED_TRACE and QString literals only to name the picture. Other test files are being tightened in the same way. These two tests should be merged into one shorter test that checks exactly the same things. A failure should still say which picture was at fault.

Today two tests cover the panel picture colours. The first renders cmdPlay and cmdRecord at 16 pixels and checks that the centre is nearly opaque. It checks play green against red and blue separately, each by more than 40, and record red against green and blue separately, each by more than 80. It then checks that component key frames are warm and operation key frames are cool. The second test loops over cmdPlay, cmdRecord and cmdStop at 24 pixels. For each it checks that the disabled centre is not fully transparent, is lighter than the normal centre, and has less than half the saturation plus one. It labels each case with SCOPED_TRACE.

I want a single test that covers colour in both states. Each pair of channel checks can become one comparison of the strong channel against std::max of the other two plus the same margin. That is equivalent, because exceeding the max by the margin means exceeding both by it. The file then needs std::max, so I should check that <algorithm> reaches it, directly or through another include. The disabled loop can iterate over plain const char* names, build each with QLatin1String, and stream the name into every expectation instead of using SCOPED_TRACE. The three names are ASCII, so QLatin1String is fine. A failure message still names the picture, which is the property I must keep.

I keep the thresholds, sizes, rendering modes and the warm/cool messages as they are, so the test pins down exactly what the two old ones did. The new name should list every concern: play green, record red, key groups differ, disabled pictures grey. One cost is that a failure in the earlier colour expectations now shares a test with the disabled checks. These are non-fatal EXPECTs, though, so every check still runs and reports.